Internal helpers in the RSA key code still hand back raw key pointers. Each caller has to wrap the result itself and rely on a comment saying it owns the key, so a caller can forget and leak. The generation helper used by fwGenerateRSA should return an owning key handle. The default import and generate routines should have their raw returns explained, since they must keep the hook signature.

Right now rsa__generate_with_hook reads the installed function and context from generate_slot and returns func's raw fwPubKey pointer. fwGenerateRSA then wraps that pointer in a fwPKobjPtr by hand. The hook type fwGenRSAKey_func is part of the installable interface, so its raw return stays. I wrap it once, inside rsa__generate_with_hook, and return fwPKobjPtr<fwPubKey>. That moves ownership into the type, and the "caller owns" comments can go.

software_import and software_generate have to keep returning a raw pointer, because they are installed as hooks. I replace their per-line comments with one note above them: they return a new reference to an OK key, or null. The declaration in the internal header changes to match, and fwGenerateRSA takes the result by copy-initialisation. A null from the hook should become an empty pointer, and fwGenerateRSA should still return nullptr in that case. A test should pin down that an installed hook returning null gives nullptr, and that a good key survives the consistency checks and is returned still owned by the caller.